Saving a team's squad from the squad editor writes back the whole player records for that team. Another window, such as the scoreboard or the scorers form, may have saved goals, cards or a new player name in the meantime, and those edits get overwritten by the stale values the editor loaded. Saving should keep whatever someone else changed on disk and write only the cells the user actually edited in this squad. The caller should also learn whether anything was written, so it can react.

Today EnregistrerEffectif reads the team's two player records with LireJoueurs. It then copies every row of the table over them: names, and the counters from Buts to Csc, which are zeroed on empty rows. Finally it writes both records back with EcrireJoueurs. The table came from LireEffectif at some earlier moment. Any field another window changed since then is therefore replaced by the editor's old copy, even in rows the user never touched. That is the lost-update problem.

My fix is to give the function the table as it was loaded (chargee) as well as the edited one. I re-read the records from disk and apply each table to its own copy of that fresh state through a shared helper, PorterEffectif. Anything the squad does not show, and every cell the user left alone, then comes out identical in the two copies. I pass both copies to EcrireChampsModifies, which the other panels already use. It writes only the fields that differ between the "before" and "after" records, onto what the disk holds at that moment, and returns what ended up written. This is more reliable than comparing table cells directly, because two different cell texts can convert to the same stored value. I compare at the level of the stored fields instead.

The function now returns bool. It is true when the written records differ from the editor's intended ones, meaning fields from disk survived and the view should refresh. Callers of EnregistrerEffectif need updating to pass the loaded table and probably to reload on true. A test should save a field in one file from outside and edit a different cell in the editor. It should then check that both values stand byte for byte in both player files, and that the return value is true.